The help button on the main window draws its glyph from the platform style's standard help icon. That icon looks different on every desktop, may be missing, and does not scale with the form's design scale. We want a fixed glyph that is the same everywhere: a white question mark in a blue disc, right of the caption, sharp on high-DPI screens. Separately, clicking an entry in the family tree on the tree page should do something, and that click behaviour should be testable from a real main window.

Today createControls sets HilfeBit's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). That is the only use of QStyle in this file, so the include can go once I replace it. The other pictures on the form are already painted by our own functions, such as EggPicture for Image1, which take a size and the device pixel ratio. I'll follow that pattern with a HelpGlyph painter in the pictures module: a 16×16 design of a gradient disc with a white stroked question mark and a dot. I'll use it at s(16) by s(16) and set the icon size to match, so the glyph scales with the font-based DesignScale instead of the style's default. The dpr value is now needed before the button is built, so I compute it once at the top of createControls, next to the DesignScale, rather than in the middle by Image1.

For the tree page, createTreePage currently configures TreeView1 inline: header hidden, no edit triggers, single selection, uniform row heights. The click handling belongs in its own file, NornFormTree.cpp, behind a FamilyTreeController held in treeController_. So I'll move that view setup into createTreeController and call it right after the view is created. The indentation and KeepSelectionVisible stay where they are. The header gets TreeView1Click and enterTreePage(selectedEntry) in place of expandWholeTree, and the file-overview comment gets the new source file.

The settings that move out of createTreePage must still be applied, or the tree would suddenly show a header and allow editing. I'll check that inside the controller setup. Tests should build a window over an in-memory register, click tree rows the way a user would, and check the selected text. They should also confirm the help button has a non-null icon at the scaled size.